Holding a file's version opens every regular file for reading before we know whether a lease can be taken on it. For another account's file, without the privilege to lease it, and for files on network or FUSE file systems, that open is wasted. On network or FUSE file systems it costs a request to another machine or program, and it can start breaking a lease that another program holds on the file. Only files we will actually lease should be opened. Everything else should be held by its path and judged by size and times.

Today HeldVersion's constructor stats the entry and, for any regular file, opens it with openat (read-only, non-blocking, no-follow). Only after that does takeReadLease decide whether to lease. It bails out when the lease-break signal is not ignored or when leasesUnknownTo reports a network or FUSE file system. Otherwise it calls F_SETLEASE, which the kernel refuses for a file this user does not own unless the thread has CAP_LEASE. In all three of those cases the open has already happened for nothing. The open is not harmless: on a network share or FUSE mount it is a round trip, and an open for reading breaks another program's write lease on the file.

So the decision has to come before the open. I will compute it from what the stat and the folder already tell me. The file must be regular. The folder's file system, asked through dirFd, must not be served elsewhere. The break signal must be ignored. The thread must be allowed to lease a file of st.st_uid. Only then do I open. I will rename leasesUnknownTo to servedElsewhere, since it describes the file system of any descriptor on it, not one file. The signal check moves out of takeReadLease. I am keeping the per-descriptor servedElsewhere check inside takeReadLease. Something may be mounted over the name, so the opened file can sit on a different file system than its folder, and checking the folder alone would miss that.

For the permission test I want something cheap that mirrors the kernel. If the owner equals geteuid, the lease is allowed. Otherwise I need CAP_LEASE in the effective set. Capabilities are per thread, and the benchmark already drops CAP_LEASE on just the deleting thread. So I will query capget directly, with pid 0 in a version-3 header and a two-element data array, rather than the process-wide view a library might give. I could instead just try the lease and read EACCES, but that needs the open first, which is the very thing to avoid. Comparing against the euid rather than the fsuid is probably fine, since they normally agree. A failing capget counts as "may not lease", which falls back to judging by size and times.

The benchmark has its own capability setter built on the same syscalls. I will move it into a shared test utility as testutil::setThreadCapability so tests can drop CAP_LEASE per thread too. The header comment on HeldVersion needs rewriting to say that only a file to be leased is opened, and why everything else is held without an open.

Tests should pin down a few behaviours. A file of another account, held while CAP_LEASE is dropped on the thread, must not break a write lease another process holds on it. Such a file is still judged changed by size and times. A file of one's own is still leased, and a writer opening it is still held off. With CAP_LEASE kept, another account's file is leased again. A FUSE or network case, where one can be set up, should show no open at all.